When a CLI test runs corvane-scan and the scanner hangs, the test blocks indefinitely rather than failing. Test authors want to cap how long a single scanner run may take, so that a hang shows up as a failing test with a recognisable status.

The test helper RunCli builds a shell command from CORVANE_SCAN_EXE, the given args and a stderr redirect into scratch, then reads it through popen. Nothing bounds it. The export work elsewhere, which records run.logFiles so that the CSV save rejects a log file as its target, and which flushes stdout before an export into /dev/stdout, probably calls for tests of exactly those paths. Such a test could hang if something goes wrong, for example writing into a file the scan is still reading.

I'll add an optional seconds parameter that defaults to 0, so every existing call keeps its current command unchanged. When seconds is positive, I prefix the command with "timeout -s KILL N". KILL rather than TERM means a stuck process can't ignore it, and the shell then reports status 137, which I mention in the comment so tests can assert on it. This assumes timeout(1) is on the test machines, which is likely on Linux. A test should check that a normal bounded run still succeeds and that a hang gives 137 instead of blocking.